The home feed screen still talks to the feed manager through its single shared delegate slot. It loads a page by setting a delegate and then calling the fetch, and it deletes an item the same way. If another screen or request sets its own delegate in between, an answer can land on the wrong object. The rest of the feed code is moving to self-contained requests whose answers return to whoever asked. This screen should work the same way. Page loads, their failures, and a refused delete that puts the item back must all keep working, and the screen should open the chat socket through the current entry point.

Right now `fetchPage` creates a `FeedPageAnswer`, which is a QObject parented to the screen that also implements `FeedDelegate`. It installs that object with `FeedManager::defaultManager().setFeedDelegate(...)` and then calls `getFeedsFromWebserviceWith(memberId(), ticket.page)`. `deleteFeed` does the same thing with a `DeleteRequest` installed through `setFeedCellManagerDelegate`. Each helper deletes itself once it has answered. The delete helper also carries the feed, its position and the pager generation, so that a refusal can call `deleteRefused` and put the item back where it stood.

The weak point is the manager's single delegate slot. Whoever called a setter last receives whatever answer comes back next. If the screen asks for a page and something else installs its own feed delegate before the reply arrives, my page lands in someone else's handler. The same is true for the cell-manager delegate that like and delete share. The feed manager now builds operations such as `feedPageOperation` and `deleteOperation`, and comment and like code are being moved off the delegate classes. This screen should follow that pattern rather than keep its own wrapper classes.

I'll replace both helpers with `Api::call` and pass `this` as the context. Then the answer is tied to the specific call, and it is probably dropped if the screen has gone, which the QObject parenting covered before. For the page, the success lambda captures the pager `reply` by value and calls `reply.answered(feeds)`. The failure lambda logs the error description under `lcFeed` and passes `error.description` to `reply.failed`. The page operation takes only the page number. The site identifies the member by the token, so `memberId()` is no longer sent with this request. I'll leave a comment saying so. Whether `memberId()` is still used anywhere else needs a look before anyone removes it.

For the delete, the lambdas capture what `DeleteRequest` used to hold. That is the shared `feed`, the `position`, and `rows`, which is the pager generation read before the call goes out. The refusal path still logs "Delete Error" and calls `deleteRefused` with the same arguments. Success still logs "Delete Feed". `deleteRefused` keeps its signature and its generation check, so a refusal that arrives after the list has been reloaded is still judged against the generation that was current when the delete was sent. Capturing `this` raw is acceptable only because `this` is also the context object. I'll make sure that holds for both calls. Once both classes are gone, the anonymous namespace and the `DeleteRequest` declaration in the header can go too. The header's forward declaration needs checking.

The chat socket is a separate small move. `openChatSocketByMode` calls `SocketClient::defaultManager().openSocket()` today. I'll switch it to `ChatSocket::open()` and change the include from the messages socket client to `core/chatsocket.h`. The guard around it stays as it is: the mail-module flag and the socket-opened flag.

A test should check the following. A page answer reaches the pager's reply with the parsed list. A failure reaches `failed` with the error's description. A delete that the site refuses puts the same feed back at its original section. A delete whose refusal arrives after a reload does not reinsert anything. Two requests in flight at once, for example a page load and a delete, each come back to their own handler and never cross. The page request should also be checked to carry only the page parameter.